The form tests are harder to read than they need to be. The case of a window caption that spans two lines sits at the end of the catalogue "Add" test, although it concerns the double-click offer. The tray test calls `Form_QueryUnload` directly instead of going through the Quit menu a user would click, and it pins an exact message count. Several tests spread one fact over two or three separate expectations. Each test should read as one user story, with the outcome visible in a single expectation where that is natural.

The tray-icon test first answers "No" by calling `form.Form_QueryUnload()` and checking `!form.EndRequested()` and `tray.present`. Then it calls `mnuQuitter_Click` once and asserts that exactly three messages were shown. Calling the unload hook directly skips the path a user takes. The count of three ties the test to every earlier popup, which is not what the test is about. I will click Quit twice, with the comment noting "No" then "Yes". The final expectation already checks that the end was requested, the tray icon is gone and no ini file was written, so I can drop the message count. The refusal is then only implied by the second click being needed. That is an acceptable trade for a test that follows the user.

The two-line caption case lives in `AddPlacesACheckedOneLineStringInOrderAndRefusesDuplicates`. It opens "Line one\r\nLine two - App", picks it, double-clicks and reads `dialogs.inputs.back().default_text` and `Win4`. That is the double-click offer, not Add. I will move it into `DoubleClickMakesTopmostAndOffersARule` by giving the report window the caption "Report\r\nQ3 - Editor". `Asked()` then shows that the offered default is "Report  Q3", with the CR LF turned into two spaces and the " - Editor" suffix dropped. The message keeps the caption exactly as it is. The catalogue text and the ini line follow from that. The duplicate and other-case answers become "Report  Q3" and "report  q3", so the case-sensitivity check still holds. The Add test loses its `desktop.Open` call and the trailing block. Its scripted answers ended before that block anyway, so the earlier checks are unaffected.

Elsewhere I will fold related facts into one expectation, so a failure shows the whole state at once. The list state after leaving becomes `ListIndex` and `Count` joined as "-1 of 2". That means I compare against the literal -1 rather than `SortedList::kNoSelection`, which I believe is -1; I should confirm that before relying on it. The cancelled offer becomes one `EXPECT_TRUE` over the topmost flag and an unchanged ini. The full-catalogue refusal joins the message count, the unchanged last message, the absent input and the unchanged file. The modify check becomes count plus entry text as "100t000". The downside is that an `EXPECT_TRUE` conjunction reports less detail on failure. I accept that for short boolean groups and use string joins where values matter.

While tidying, I will also shorten the test support. `SimWindow`'s boolean flags and `WriteCounts`' counters can share declarations. `FakeHost`'s three paths can too. The caption-only `SimulatedDesktop::Open` can move inline into the header, building `SimWindow{.caption = caption, .topmost = topmost}`. Designated initializers must follow declaration order. `caption` comes before `topmost`, so that is fine, but it needs C++20, which I should check the build already uses. The out-of-line definition goes away.

The edge cases to keep in mind all involve the caption. The `\r\n` must become two spaces, not one, and not be stripped. The suffix after " - " is cut only from the offered default. A cancelled offer, an empty answer, must still leave the window topmost and the file untouched.

The tests should pin down the following. The two-line caption is offered on one line in the input prompt and stored that way in both the list and `[TopMostWindows]`. Quitting via the menu removes the tray icon and writes nothing. The full catalogue still refuses new strings without prompting, while a modify of entry 0 keeps the count at 100.